Selecting a subpatch's own input, output or control node together with other nodes inside it and grouping them leaves a mismatch. The boxes move into the new inner level, but the nodes still count for the outer container, and the new container does not show them until later. A save at that moment, or right after pasting boundary or control nodes into an open subpatch, writes container ports that differ from what a reload builds. Grouping should take such nodes down with their boxes. Both containers should be right at once, and undo, redo, save and reload should all agree.

Today `createSubpatch` treats a selected node as a boundary or control node only when `subpatchIdOf` gives it a level of 0. Nodes not yet tied to any level are taken into the new one; those already standing for a level are skipped. That works when grouping at the top, but inside a subpatch the level's own `SubpatchInput`, `SubpatchOutput` and control nodes carry the outer level's id. They are skipped, so their boxes move into the new level while the nodes keep counting for the outer container. The `group` helper that records undo state has the same filter (`*sub != 0` skips the node), so those nodes' old states are not captured either.

The fix is to choose these nodes by their type. Any node for which `showsOnContainer` holds should join the new level, whichever level it stood for before, just as a node placed inside it would. I will swap the level-0 test for that check in both `createSubpatch`'s counting loop and `group`'s state capture. Undo then restores the moved nodes' old levels and numbers in one step. I could special-case "the current level's id" instead, but that is the same set written more narrowly. Testing by type also covers nodes that arrive from other levels.

A second gap is timing. Container ports are rebuilt later, so just after grouping neither container matches what a reload would make from the saved file. On success I will call `refreshContainerPorts` for the new entry level, and also for `current_subpatch` when it is not 0, so the outer container drops the nodes that moved down. The new container should show every port and control at once, including the knobs' Mod inputs. `pasteClipboard` has the same gap: pasted boundary nodes in an open subpatch are not on its container until the next refresh. It gets a refresh of the current level on success, before `rebuildConnectionList`.

Edge cases: if the selection holds only one of several same-type nodes, the rest must keep their numbers on the outer container. A wired input or output must still resolve to the gain behind it. Redo makes a level with a new id, so any comparison has to leave ids out. Pasting a copy of an input and a knob must add to the existing ones, not replace them.

The tests need a way to state what the containers show without node ids, because a reload assigns new ones. A helper can collect a multiset of strings. For each container it records the level and box level, the input, output, control and mod counts, and the node type behind each boundary port via `resolveContainerPort`. For each boundary or control node it records its box level, own level and `container_port_index` or `container_knob_index`.

The grouping test runs over the six boundary and control types. It builds a subpatch with that type, a `Gain` and an output, and, when that type is an input or output, wires the first node of that type to the gain. It then groups the first node of that type with the gain while the subpatch is shown. It checks that the node's level is the inner one, that the outer container shows one fewer port or control, and that the inner container has exactly that one. It also checks that undo restores the earlier structure, and that reloading the files saved after grouping and after redo gives back the live structures. A paste test checks that copying an input and a knob into their own subpatch gives two of each right away, and that a save and reload round-trips.